When a clean-up's record on the Undo Shelf (its manifest or plan) can be read only in part, the shelf still treats it like any other. When the hold expires, those entries are purged. A put back, an empty or a purge also writes a new manifest over the damaged one, so whatever could not be read is lost for good. Entries that were read only in part should outlive their hold, and the message should explain why. Every record that was not read whole must be kept beside itself before anything writes over it or removes it.

Today `purgeOne` takes the sweep by value. It keeps an entry past its hold only when `whyItStays` is non-empty, which means the entry cannot go back. Every other entry of an expired clean-up is removed, and the surviving ones are written back through `settle(folder, sweep)`. `putBackEntries`, `empty` and `purge` all call `settle` in the same way, and none of them knows that the manifest or plan under it was not read whole. The loader can now mark an entry `partlyRead` and can list on `LoadedSweep` the records it did not read whole. Nothing here uses that yet, so the first write replaces the damaged record and nothing is kept.

Keeping a partly read entry is the first fix. Such an entry may never have been listed the way it was shelved, so the user has not really had the chance to put it back. I'll add a small predicate, `staysPastItsHold`, that is true when `whyItStays` is set or the entry is `partlyRead`. Both places in `purgeOne` that decide what stays will use it. `keptPastItsHold` needs its own wording for this case. When the first staying entry has no `whyItStays`, it was read only in part, and the message should say it stays until the user puts it back or frees it. The "can't be put back" wording would be false here, because such an entry may still go back.

The second fix is keeping the damaged record. I could have each caller check `unreadRecords` before its write. But the header gives `settle` an overload that takes the `LoadedSweep`, keeps the unread records first, and writes nothing when they cannot be kept. Passing `*loaded` at every `settle` site makes this the default, not something each caller has to remember. So `purgeOne` will take the `LoadedSweep&` and not a moved-out `Sweep`. In `putBackEntries`, `empty` and `purge`, every `settle` call gets the loaded value.

Some writes are not `settle`. `purgeOne` removes item files before it settles, so I'll call `keepUnreadRecords` right after the staying list is known. If that fails, I'll add the reason to `stillHeld` and return without touching anything. Items are removed through `removeSweepFolder` when `staying` is empty, and that path returns at once. So I'll put the keep call on the branch that keeps going. `putBackEntries` moves files away before its periodic `settle`. It needs to keep aside up front and throw if that fails, and only after the stop check, so that a stopped put back still touches nothing.

There is one awkward case: `putBackEntries` with no loaded sweep, where the manifest could not be read at all. Today it falls back to the listed `sweep` and would overwrite the manifest. I'll build a `LoadedSweep` from the listed sweep, with `recordsIn(folder)` as its unread records. That way whatever manifest or plan is there gets kept aside before anything is written. Because `keepUnreadRecords` pops each name as it is kept, later `settle` calls in the loop don't keep the same record twice. A record that was written whole since then is not kept again on the next run.

The tests should cover several kinds of damage: a size stored as text, a label of the wrong type, an identity noted only in part, and a place of the wrong type. For each, the entry should be listed with whatever fields could be read, and measured by what is actually stored. A purge past the hold should free nothing and report one held message, and the damaged bytes should sit in "manifest.json.damaged". The rewritten manifest should carry `partlyRead`, and the listing should come back unchanged. A later purge should not create ".damaged-2" while the manifest is whole. New damage should create it.